The boat looks wrong in two places. On the deck model, the cabin is a large block amidships, just forward of where the angler stands. Depending on which way the angler first aims, the camera behind them looks into the cabin instead of out over the water. The cabin should be smaller and sit in the bow, with its door and windows facing the open deck. It should still rock with the deck.

Under the water, the hull's picture is flat colour bands by height. In the close retrieve view it reads as painted plastic rather than a hull. It should show planking seams, a weed line, draft marks near bow and stern, and fittings amidships.

Today `MakeBoatTop` builds everything into the single "Deck" mesh. That includes a cabin box centred at x 120 with a half-length of 120 and a half-width of 110, a glazed front at 242, side windows, a roof, and a mast at x 150. The angler's `Dummy01` is at x -120, only 120 units aft of that box. A box that tall and that wide is bound to fill the frame for some of the starting aims of the camera behind the angler. The "Door" node at -5 only makes sense for that old cabin.

I want a small cabin in the bow. It runs from a fixed aft wall at x 320, with a half-length of 45 and a half-width of 60, and its top is under 200. It has windows fore and aft and on both sides, a wooden door on the aft face looking at the deck, and the mast on its roof. I'll build it in its own helper and give it its own "Cabin" node rather than folding it back into the deck mesh. Keeping it separate makes the cabin's geometry easy to find and adjust later. The cost is that it has to be keyed too. So `KeyRocking` takes a list of node names and keys the same roll for each, one clip for all. That way "Deck" and "Cabin" cannot drift apart, and the hull just passes a single name. "Door" moves to just aft of the new wall, 5 units back. I still need to check whoever uses the Door position, probably the catch or cutscene code, to be sure it copes with the door now being forward of the angler.

For the hull, the picture is 8 by 64. Six columns hold the colour by height and two hold bronze, and the mesh's `window` call squeezes u into a fixed band, so nothing varies along the hull. Strakes could vary by height alone, but draft marks near the ends and anodes amidships need u to follow x. I'll map the first 496 columns of a 512 by 128 picture linearly from stern at -440 to bow at 480. u is set per vertex from x in the existing `edit`, which makes the `window` call redundant, so it goes.

Two edge cases need care. First, the bow and stern geometry can reach past that span, so the u mapping clamps to half a column inside the hull area and never bleeds into the bronze columns. Second, `kMetalU` becomes 504 over 512, the middle of the bronze columns.

The paint starts from the existing height colour. Below the stripe it adds an olive weed film with a ragged edge. From -24 down come clinker laps every 12 units: a dark lap line, a lit edge, and a fade down the strake, plus rows of fastenings. On top of that go streaks and a little wear. All of it uses a hash-based grain, so the picture is the same on every build. Scaling clamps each channel to 255, and `fmod` gets x offset by 1000 so it never sees negatives. After filling, the marks are painted in hull units: white ticks at x -404 and 402, zinc anodes, and a grilled intake. None of the fittings is bright enough to count as white.

The test should pin down three things. The stripe and antifouling assertions and the darker bottom should still hold. A column down the middle of the picture should cross at least three sharp drops in red, which are the seams. White texels in the lower two thirds should appear in the stern and bow thirds and not at all in the middle third. A check on the deck model that each start aim's camera line clears the cabin would also be worth adding.